Looking up controls by name in the control store is too slow. The engine asks for a few hundred controls by name on each run, and loading a design file sets just as many. Lookups should get cheaper, with the same behaviour: unknown names still throw, duplicates are still rejected, and order is kept.

Right now ControlStore keeps its controls in a vector of name/state pairs, which preserves insertion order for Names(). Beside it sits a std::map from name to position, with std::less<> for string_view lookups. Every Find or Contains walks a tree and does several string comparisons along the way. The positions in the vector never change, so all the index needs to do is map a name to a small integer. I'll replace the map with an open-addressing table of uint32 entries, each holding position + 1, with 0 marking a free slot. The table size is a power of two so masking works, and I keep it at most half full so probes stay short. Hashing is FNV-1a over the name. Linear probing is enough at that load factor.

In Add, I check for a duplicate with Contains before touching anything. When the control count times two exceeds the slot count, I reallocate the table at double its size, with a minimum of 64, and rehash every position. An empty store must answer "not found" without masking a zero-sized table. Copying the store still works, because the table holds positions rather than pointers. The test should build a store large enough to force several regrowths, using mixed prefixes. It should check that each name is found, that near-miss names such as "Edit", "edit1", a trailing space, the empty string, or the next index are not found, that duplicates still throw, and that a copy stays independent of the original.